Reconnection cannot be stopped cleanly. When a stop or cancel is already under way, reconnect still announces that it is reconnecting. A stop or cancel that arrives during the new connection's set-up cannot interrupt it. If the receive or send thread fails to pause within its bound, the reconnection carries on anyway, and that thread could then write its finished work onto the new connection. Separately, the clear-text-reconnect bit can survive a reconnection that offers no further reconnects, which holds back the drive list and drive events for good. Stops and cancels must win, and these states must never get stuck.

Today `reconnect()` sets up the semaphore hand-back and immediately calls `setConnectionStatus(VMAPI_RECONNECTING)`. It does not first check whether a cancel or stop is already pending. A caller that has already asked the session to stop still sees "reconnecting", and only later sees the attempt abandoned. I want a check at the top on `m_cancelReconnect` and `reconnectAbandoned()`. If either holds, the function logs, releases the hold on the receiver, gives the semaphore back and returns 1, announcing nothing.

The second problem is that `parkThread` returns a bool that nobody reads. If the receive thread is stuck in a handler that blocks past the bound, we still create a fresh connection and resume. The thread then finishes its work and writes it to the new socket, which is worse than failing. So I make a failed park fatal to the attempt. I park the send thread only when the receive thread parked, because once one thread has failed there is no reason to spend another bound waiting. On failure I report `RECONNECT_FAILED` through the callback, but only when a callback is set and the failure is not the result of a cancel. I also clear `m_reconnectAvailable` and `m_reconnecting` so nothing tries again on a half-paused session, then give the semaphore back. Because the threads stay parked, `stopSession` must not wait for a suspended send thread to drain into a socket that no longer exists. That check belongs in `stopSession`, not here.

Third, the stop path cannot reach the attempt's set-up. `cancelConnect` uses `getTuvo()`, which returns the session's current `ProtocolTUVO` and not the fresh one inside `getSocketReconnect`. The fresh object is only adopted after success. Rather than installing it as the session tuvo early, which would expose a half-built connection to everything else, I keep it in a separate member guarded by `m_tuvoMutex`. Stop and cancel can set its cancel flag through a small helper. The ordering matters for races. I publish the object first and then check the abandon flags myself. A stop that came earlier is caught by my check, and a stop that comes later finds the published object. After the retry loop I clear the member under the same lock so a later cancel does not touch a stale object.

Fourth, `connect` now drops the clear-text-reconnect bit when no reconnection is available. Without that, a clear-text session waits forever for a reconnect that never comes. The same rule has to apply after a successful reconnection, before the fresh tuvo is adopted. If the reconnected session no longer has a reconnect available, the bit is cleared on `fresh`.

Finally, `remapWantedType` is the wrong name now. Per the header comment, the same rule also serves `mapDrive`, and the value is a local type of the kind `VMDriveList::getMatchingRemoteDrive` takes. I rename it to `wantedRemoteType` and update the caller in `remapDrives` and the header comment. The behaviour stays the same.

The existing table test should follow the rename and also pin down that a CD marked as a floppy still looks for a CD. For reconnection, a test should check four things. A reconnect started with the cancel flag already set returns without ever setting the reconnecting status. A receive thread that will not park leads to `RECONNECT_FAILED` and no new connection. A stop issued during `getSocketReconnect` reaches the attempt's cancel flag. A successful reconnect without a reconnect available leaves the clear-text bit off.